The WMI query layer calls the struct for "one property of a query: its WMI name and how it is read" `PropertySpec`. The word "spec" is vague and is also used loosely in other parts of the code, such as the logging setup. Give this struct a name that says it is a request for a property. Query text and behaviour must stay exactly the same. Callers and tests that build property lists by hand must use the new name.

The struct holds two fields: a WMI property name and the `ValueType` used to read it. `select_query` joins those names into "SELECT a,b,c FROM Class". `Connection::query_values` runs that query and then uses each entry's type in `read_value`, for example to accept a VT_NULL only when the type is `OptionalText`. Calling it a "spec" says nothing about its role: it is what the caller asks WMI for. So I will rename it `PropertyRequest` in this file's three signatures: `read_value`, `select_query` and `query_values`. I will not add an alias for the old name, because the header, the templated `query<R>()` and the test all change in the same pass. A leftover alias would only keep the vague word alive.

This is a pure rename. The query string, the null handling and the row ordering all stay the same. I still need to check the project for any other uses of `PropertySpec` so the build does not break. The existing `WmiQueryText` test keeps its expected SELECT string and only switches to the new type name and a new variable name. That test is enough to confirm the rename changed nothing in the output.